In a split window, the region-selection statistics panel is placed to fit the whole display, not the pane that shows the plot. It can therefore land over a neighbouring pane or spill off its own. The panel should stay inside the pane of the plot the region lies on, including its size limit for scrolling.

Today the header declares `RegionSelect::draw`, `draw_mini_toolbar` and `panel_rect` as taking `display_width` and `display_height`. `panel_rect` clamps the panel 4 pixels in from the display edges. It flips the panel above the region when it would run past the bottom. `draw_mini_toolbar` caps the scrolling height by `display_height`. The caller in DataInteraction passes the display size even though it already has a `pane` rectangle. So the panel only knows about the whole window. In a split layout the plot with the region need not even be in the pane showing the current figure.

I'll swap the two floats for a `const Rect& area` in all three signatures. Clamping will then work against `area`'s edges (x, y, w, h), and the height cap will use `area.h`. Keeping separate width and height floats would not work, because panes have an origin, not just a size. Callers must pass the pane of `region_plot()`, with an overload for a separate region pane.

A test should check that `panel_rect` stays inside an offset area on every side. It should also check that the panel flips above the region near the area's bottom.